The drawing code in the town-art sources does not follow the project's formatting style. Calls that take a lambda as one argument among others sit on one long line. Some aggregate initialisers are broken at odd points, and a few `if` statements put a long body on the same line. This makes the files inconsistent with the formatter's output. Running the formatter then produces noisy changes that hide real edits in review. I want these files to match what the formatter emits, with no change in behaviour or rendered output, so later changes stay clean.

Right now SeasonTouches calls Fill and Shade with the context, an inline lambda, a colour and opacity values, all on one line. Some of those lines are long. DrawBuildingPicture builds its Lot aggregate with a hand-broken initialiser list that wraps after PaletteOf's predecessor. It also has an `if` on LAND_Fall or LAND_Snow whose SeasonTouches call sits on the same line and runs well past the column limit. None of this is wrong functionally. It simply is not what the formatter produces, so anyone who formats the file gets unrelated churn.

The cause is probably that these lines were written or edited without running the formatter. The formatter's rule for calls containing a lambda argument is to break right after the opening parenthesis. If the lambda fits, the arguments go on one continuation line. A multi-line lambda gets its own block, with the arguments before it on their own line and the arguments after it together on one line. For braced initialisers it lays elements out in aligned columns, which explains the tabular layout for Lot. For a too-long `if`, it moves the body to the next line.

Adjusting the formatter's configuration to accept the current layout is the alternative. I prefer running the existing formatter, because the same style drift appears across the props, effects and terrain drawing files. Matching the configured output once fixes all of them consistently. The other files get the same treatment, along with removing a duplicated `#include <algorithm>`.

There are no behavioural edge cases, since only whitespace and line breaks move. The exception is the duplicate include, which is harmless to remove. I need to be careful that no argument order or lambda capture changes while reflowing: `[]` and `[=]` must stay exactly as written. What a check should pin down is that the formatter reports no changes on these files afterwards. Building and comparing the rendered images before and after should also show identical output.